Several places edit one column of an item by reading the whole row, changing that column and writing the whole row back. These places are toggling a favorite, setting the kind, saving title and notes in the detail view, and marking an item as a photograph after OCR. A write from another thread between the read and the write-back gets overwritten. For example, a background reading's OCR status can be lost when the user saves a title. Each edit should keep whatever other columns hold at the moment it is written.

Today `updateItem` runs one transaction that rewrites every column except `added` and rebuilds the fts and names rows. The callers build their row from a separate earlier `getItem`. In `toggleFavorite`, `setKind`, `DetailView::store` and `recognizeOne` the read and the write are two separate steps, so nothing stops another thread's write from landing in between. That write is then undone by the stale copy. `recognizeOne` is worse: it decides on `item->kind == unknown` from a copy taken before the reading, so a kind the user saved in the meantime could be replaced with photo.

I'd rather not add a column-specific setter for each case. That would multiply statements, and callers like the detail view change two columns under a condition. Instead I'll add a read-modify-write in one transaction. It reads the row inside `tx`, hands a copy to a callback that edits it and returns whether to write, and writes it back with the same statements `updateItem` uses, including the fts and names rebuild. I'll factor those statements out into a private helper so both paths share them. It returns the row as stored afterwards. That is the unchanged row when the callback declines, and none when the item is missing or the transaction fails. The callers move their conditions inside the callback. `setKind` can use the returned row instead of reading again.

The test should hold the callback open while another thread calls `setOcrStatus`, which has to wait for the transaction. Then it checks that the title change and the done status both survive and that the fts title is updated. It also checks that a callback returning false leaves the row and returns it unchanged, and that an unknown id gives none.